When the desktop's work area does not begin at the screen origin, for example because there is a panel on the left or along the top, maximizing a window does not reliably cover the work area. Maximize should fill the work area exactly at its real position and size. That way windows do not slide under panels or leave gaps.

The existing maximize test sets a work area and checks that SC_MAXIMIZE gives the window the size that GetMinMaxInfo reports, and that restore brings it back. That work area probably starts at the origin, though. So nothing pins down that the maximized position follows the work area's left and top edges. If the maximize code keeps an origin of zero, or takes only the width and height, the bug stays hidden. The same concern applies to centring new framework windows on the work area, which is being covered alongside this. The maximize path should use the whole work-area rectangle, position included, and I still need to check that it does.

The test I want sets the work area to Rect{100, 32, 1180, 768}, which models panels on the left and at the top. It creates a WindowProbe at {300, 300, 300, 200}, shows it, sends WM_SYSCOMMAND with SC_MAXIMIZE, and expects GetWindowRect to equal that rectangle exactly. Afterwards it resets the override with SetWorkAreaForTesting(std::nullopt) so later tests are unaffected.